Each benchmark program keeps its own private copy of the same median helper for picking the middle of several timings. Three identical copies can drift apart. I want one shared definition in the common benchmark support, used by every benchmark, with all reported numbers unchanged.

Today this benchmark defines a file-local median in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2. It is used for listPasses and bareLoops. At least two other benchmarks carry the same body word for word. The shared bench namespace already holds Clock and secondsSince, so it is the natural home. I will put one inline median there, with the same by-value signature and the same upper-middle choice for even counts. That way no printed figure moves. Here I only drop the local copy and qualify the two calls as bench::median. The header needs <algorithm> and <vector>.

Averaging the two middle values would be more textbook. But it would quietly change results compared with earlier runs, so I keep the behaviour identical. An empty vector is still undefined, as before. The callers always push several passes first. A small test should check odd and even inputs against the old index choice.